A level document can hold objects that no list takes. This happens when an object is written in full where only a reference belongs, or when a list's reference is edited to point at another object. Reading such a file today can leave those objects behind, never owned or freed. Components can also keep pointing at objects the level does not hold. Reading a whole document should drop every object no list holds, empty the references to it and log what was dropped. A reference to a number that no object has should read as empty, with one logged message naming that number.

When the serialiser writes a level, it writes an object in full at the first place it meets it. If that place is a component's reference, the object's full element sits inside that reference, and the level's list holds it only by number. Reading builds the object at the reference and lets the list pick it up by number. If the list entry is later changed to another number, nothing takes the object built inside the reference. If the object is written in full twice, two objects come into being and only one is listed. In both cases the extra object probably stays alive, with no level owning it, and a component still points at it. Reflection::LiveObjectCount would then not return to where it started after the level is deleted.

The fix belongs at the end of reading a whole document, not inside each reference. While reading, the reader cannot yet know whether a later list will take the object, because the list comes after the switch. Only once the whole level is read is it known which objects a list holds. So after the top-level element is read, I want one pass that frees every object the reader created that no list holds, and empties each reference to one of them. The editor's parse of a level text needs the same pass, probably as one call after reading the "Serialiser" element. File reading through Serialisation::ReadDocumentFile needs it too. Logging the drop matters because a silent loss of an object would hide a damaged or hand-edited file.

The logging has two shapes. For the objects dropped, I want one summary message that counts them, such as "1 object written in full where only a reference belongs". When the duplicate case has a first occurrence to name, the message should name it: "The first: the GameObject \"Gate\" of element \"Enemy Object\"". A reference to a number no object has is a different fault. It should read as empty and log once that it "names no object". It must not consume or shift numbering, so that later references by number still find their objects. The existing serialiser test already expects an unknown id to read as null, so this stays consistent with it.

There are edge cases. When the list's entry is changed to Pre's number, the list then names Pre twice. The root list should still hold Pre once, followed by Switch, without Gate. The switch's reference to Pre must survive, because only the reference to the dropped Gate is emptied. When Gate is written in full twice, the listed copy is the one kept. The inline copy, the first one met, is dropped, and the enemy reference becomes null rather than pointing at the kept copy. I should make sure that emptying the references also reaches pointers inside components of the dropped objects, and that freeing a dropped object frees its own components.

To build the cases, I write a real level with Pre, Switch and Gate. I set the switch's gate to Pre and its enemy to Gate, so Gate is met first inside the switch and written in full there under "Enemy Object". From that text I derive each variant by string replacement. Pre's reference reads id 1 and the list entry for the gate reads id 6. I check that these strings are present before relying on them, so a change in numbering fails loudly instead of silently testing nothing.

The test should pin down the root names in order, whether the switch's gate still points at the first root, and whether enemy is the last root or null. It should also check that the expected message is logged exactly once since a mark, and that after deleting the level the live object count is back to where it was before reading.